When the text placement pass clears overlapping labels, it treats each wall-face label on its own. The labels of a wall's two faces that were deliberately brought level can end up moved by different amounts, which breaks the alignment. A range dimension whose line a long bar crosses at the middle is never cleared, because its figure can only move sideways with the line, and the bar runs on past every place the line could take. Crowded labels also run out of candidate places too soon. Level pairs should move together, figures should be able to slide along their line, and more labels should find a clear spot.

Today `PlaceDrawingTexts` sorts entities into movables in `Sort`, then tries each movable at the offsets from `Offsets`. Each movable takes the first place that passes `Check`. For a dimension, the only candidates are the line pushed along `here.normal` by multiples of the step. `ShapeOf` always puts the figure at the midpoint of the two projected points, lifted off the line. So a bar crossing the middle of a range figure and running far beyond can never be cleared, and the figure is left unplaced. The fix is to let the figure slide along the dimension line. I give `ShapeOf` a shift that moves the centre along `along`, and have it report the figure's width and the line's length.

At each normal offset, I try the drawn shift first, then ±j·step for as long as j·step stays within half of the length minus the width, less one step. That keeps the figure between the ticks. If the line is too short, only the drawn shift is tried. Acceptance works as before: the untouched case is now "zero offset and the drawn shift", and the first hard-clear candidate is the fallback. If the chosen shift differs from the drawn one, I call `SetTextShift` and `UpdateEntity`, and count the figure as moved even when the offset is zero. The shift is a new property of the drawing, so it has to survive a save and load. The designer's archive probably needs to store it by entity index, and older files read as zero shift.

For the wall faces, the view already knows which labels it levelled. I'll have `AlignWallReinLabels` record those lists and expose them through `GetLevelLabelPairs`. `PlaceDrawingTexts` gets an overload that takes `together` and passes it to `Sort`. The old signature forwards with an empty list. After the movables are built, each list's members are merged into the first movable found for that list, and dimension movables are skipped. Bodies, legs and lines are appended, `first` takes the minimum, `groupOf` is repointed, and the emptied movables are dropped with a renumbering. There is one edge case. If the texts of the two labels already overlap each other, no shared move can separate them, so those stay apart and each moves on its own.

The same reasoning applies to free-text stacks. Today two groups of aligned, nearby texts are unioned even when one group's text lies on the other's. Moving that group whole then carries the overlap along for good. I'll track each root's members and refuse the union when any pair of their shapes meet under `ShapesMeet`. The rest of the union-find stays as it is.

A merged pair is bigger and harder to place, and sliding alone won't help labels with leaders. So `Offsets` needs more room. The far side of the bar goes out the full `kOut` rather than half. Elbowed positions further aside, from `kAside`+1 to `kElbow`, go out to `kFar` in steps of two, on both sides. Straight-out positions extend past `kOut` to `kFar`, with small asides. Leaderless text gets rings out to `kFar`. Apart from the longer far side, the earlier candidates still come first in their old order, so earlier results are unchanged wherever they were already clear before the aside places.

Two tests should pin this down. In the first, two level labels sit on parallel bars and a fixed text covers one bubble. Both label texts must move by the identical vector, each leg must still start on its bar, and no overlaps or unplaced items may remain. In the second, a range figure sits on a long bar. It must be placed with `moved` equal to 1 and a nonzero shift under half the line, with the line point, measured points and value unchanged.